The menubar code needs to record menu choices into macros and write journal comments, but the macro and journal modules give it no way to do so. We want it to be able to ask whether a macro is being recorded and record a menu choice as a macro line. It also needs to write a journal comment and replay a journal file.

The macro header already exposes keyword handlers and MACRO_record_sub_select for selection lines. It offers nothing for menu events, so the menubar cannot record a button press or ask whether recording is on. The menubar module is growing: button attributes now carry flags, accelerators and callbacks, and menu files are read as text. The menubar is the natural place to decide when a press should be recorded or journaled. I'll add the hooks as plain exported functions next to the existing record functions, keeping the same C-string style. MACRO_isRecord gates recording. MACRO_record_menu_event takes the menubar name, button name, label text and toggle state. Its line format is "MENU, <state>, <button> ! <menubar> <text>".

For journaling I want three calls. UI_JAM_insert_ui_comments asks whether the journal takes UI comments, so callers skip the work otherwise. UI_JAM_comment_menu writes one comment. UI_JAM_run_journal replays a file and returns true when it ran. Where these live in the journal code still needs a look. A test should check the exact recorded line for a toggle and for a plain button. It should also check that nothing is recorded when recording is off.